fontab only handles file names that the Shift-JIS code page can spell. A font whose name or folder holds other characters cannot be opened from the command line, by drag and drop, or through the open dialog, and cannot be written out under such a name. The tree also shows names as raw code-page bytes. Any file Windows can name should open, edit and save, with its name shown correctly in the tree. A missing café.ttf must still be refused and never quietly become cafe.ttf. The tests should cover each of these routes.

Today the program and its tests talk to Windows through the A functions: PostMessageA, SendMessageA, FindWindowExA, GetWindowLongPtrA, and the dialog and class calls in the support code. Paths pass through an ANSI conversion layer that the base window includes as ansi_path.h. The startup test writes cafe.ttf and widens the path byte by byte. It treats café.ttf as refused because it has "no Shift-JIS form". The drop test expects the tree root for 表 to read as the raw bytes "\x95\x5C.ttf". So the tests fix the limitation in place: a name outside the code page is rejected before the program even looks for the file.

The cause is the narrow API boundary. Once a path has become code-page bytes, characters with no mapping are gone or best-fitted. The only cure is to keep names as UTF-16 all the way to Windows and as UTF-8 inside. A lighter fix, such as working around the lossy conversion with short 8.3 names, would depend on the volume and would still show garbled text in the tree. So I am moving the whole window layer to W calls and bringing the tests along. pumpMessages, className, pressButton, pressKey and the tree helpers become W, and className returns UTF-8. The main window registers its classes from wide strings with RegisterClassExW. The tree inserts items with TVM_INSERTITEMW. The test code therefore has to find the main window by L"fontab" and the base window by a widened kBaseWindowClass.

The expectations change with the behaviour. 表.ttf now appears in the tree as the UTF-8 text "表.ttf", not Shift-JIS bytes. That case is still worth keeping, because its second Shift-JIS byte is a backslash. café.ttf is still refused, but now only because the file is missing. The folder holds cafe.ttf, and the test must go on showing that no best-fit mapping opens the look-alike. I reword the comments so they give that reason and not the code-page one.

New coverage needs a name the code page cannot spell, inside a folder it also cannot spell. The folder matters, because a bug in directory handling would otherwise hide behind an ASCII temp path. The test fixtures TestFolder and Session probably have to accept a folder name for this. Each test should first assert that the code page really lacks the characters, or the test would pass vacuously on a machine whose code page happens to cover them. Test paths are UTF-8 std::string, so the tests need a UTF-8-to-wide helper to build command lines and drop lists.

The tests should pin down the routes separately. For startup, a command-line argument naming the unspellable file opens the root plus five tables (6 items), and the empty, doubled and café cases still open nothing. For drop, the unspellable name becomes the root with no message box. For the dialogs, a new test chooses the file in the open dialog "フォントファイルを開く" and checks that the first tree text equals the name. It then moves the OS/2 weight trackbar to 9 and writes out under a second unspellable name through the save dialog. The output must be the same size as the sample and hold weight 900 in the sixth table record. That proves both reading and writing went through the wide path.

The rest of the program, including file handles, path splitting in path_parts, dialogs and message boxes, still needs a look wherever a char path meets the OS. Any leftover A call would quietly bring back the loss.